Pointer and reference declarations are written inconsistently, with `*` and `&` placed against the name (`const char *fileName`, `double &firstJd`) in the ephemeris reader, the Delta T table and the star-place code. We want them attached to the type everywhere so the sources read uniformly. Separately, the `GetBodyState` comment should also say that status 3 covers a state too large to represent, and that `FailureReason()` explains that case as well as a damaged record.

Today the reader header declares `EphemerisReader(EphemerisReader &&)`, `OpenEphemerisFile(const char *fileName, double &firstJd, double &lastJd)` and `const std::string &FailureReason()`. The implementation files use the same name-side spacing in helpers such as `SkipBytes`, `RowIsAbsent`, `ReadHeader`, `LocateRecord`, `Describe`, `FillDateCache` and `ApplyProperMotion`, and in range-for loops. I will move every `*` and `&` onto the type. That includes `&&` on the move constructor and move assignment, const references, and the `std::FILE*` members and locals. Doing it by hand one file at a time would leave stragglers, so I will probably apply the formatter's left pointer alignment across the whole project and then read the result. None of this changes behaviour. Declarations such as `double firstJd = 0.0, lastJd = 0.0;` hold no pointers, so the multi-declarator trap of a type-side `*` does not arise there. Whether it arises anywhere else still needs a look.

Since I am editing the header, I will also bring the `GetBodyState` comment into line with the status the reader now returns. Status 3 already covers no open file, a date outside the file, and an unreadable or unsound record. A state too large to represent shares that status, and `FailureReason()` describes the last two cases. The code that detects the oversized state probably lives in the reader's implementation and still needs checking against this wording. The existing tests should pass unchanged after the reformat. A test worth having feeds a record whose coefficients produce a state too large to represent, and checks that the call returns 3 with a non-empty `FailureReason()`.